When the magnetometer's status register ST1 cannot be read, the doctor treats the part as ready, because a failed read has every bit set. It should instead report the unreadable status register as a failure, naming the I/O error, so a broken part cannot pass the check.

Today `measurement_ready` polls with `(read_at(fd, ak8975::ST1) & ak8975::ST1_DRDY) == 0`. A failed read returns -1, and masking -1 with any bit gives a nonzero result. So a status register that NACKs makes the loop exit at once, as if the measurement were ready. The doctor then moves on to the data registers, and those may well read fine. `next_sample` has the same flaw with `hmc5883l::SR` and `SR_RDY`. I want one small helper, `ready`, that returns 1, 0, or -1 for a failed read. That keeps both call sites honest, and I don't have to repeat a `v < 0` check inline.

In `measurement_ready`, a -1 means the check fails straight away. The message is "the status register ST1 does not read: %s", filled from `strerror(errno)`, and `o.reason` is set too. In `next_sample`, anything other than 1 counts as not ready, so a failing read waits out `ms` and returns false. A new doctor case should nack register 0x02 at 0x0C and expect the exact fail line, ending in "Remote I/O error".